When a folder scan's completion notice cannot reach the window, the pending rows are silently stranded. This happens when no window exists, when posting the message fails, or when the scan thread itself fails to start. The hand-off should learn that the notice was lost, so results are not stuck waiting for a message that never arrives.

Today Notify only posts ScanRowsMessage when a notice is needed and a window exists, and it ignores PostMessageA's return value. If the window is null or the post fails, nothing records that the UI was never told, so the hand-off probably keeps believing a notification is in flight and later rows never trigger one. Separately, when CreateThread fails, StartScanThread calls HandOff().ScanFinished() and drops its result entirely. That result is probably the same "notice needed" flag the normal path feeds into Notify, so the window is never informed that the scan ended.

I will make Notify treat a missing window or a failed post the same way and call HandOff().NoticeLost() in that case. I will also route the thread-creation failure through Notify with job->Window. This keeps one delivery path instead of duplicating posting logic there. NoticeLost needs to exist on the hand-off and reset its pending-notice state; that still needs a look. A test should confirm that a null window or a failed post leads to NoticeLost, and that a failed thread start still notifies.